The header comment that describes the WAVE file reader and writer is a plain comment. The generated API reference therefore leaves it out, and readers of the docs never see its reading rules: the "data" search that can land inside another chunk, and reading on past the data chunk. The comment should become the file's entry in the reference. It should also show real use, writing packets and reading them back in blocks, taken from code that is built and run, so the example cannot go stale.

Today the top of this header is an ordinary // comment. It explains that one object serves one file at a time, that written files carry a canonical 44-byte header kept current after each block, and that failures come back as false plus log messages. It also gives two reading rules: the first "data" bytes after offset 36 are taken as the data chunk, and reading goes on to the end of the file, with GetAudioDataSize marking where the audio stops. A documentation generator skips plain comments, so none of this reaches the reference. Several sibling headers are being turned into documented files in the same way.

I will make the comment a Doxygen file comment with \file and /// lines, keeping the text unchanged. Then I will append two \snippet references into demo_host.cpp, named "WaveFileBuffer write" and "WaveFileBuffer read". I could write an inline example inside the comment instead, but it would drift from the real API. The demo host is built with every build, and its notes say the marked regions exist so that examples stay live.

The other half of the work is in demo_host.cpp. It needs matching //! [WaveFileBuffer write] and //! [WaveFileBuffer read] marker pairs around the code that writes packets and reads the file back. I still need to check that such code exists there; if it doesn't, I will add it. The marker names must match exactly, spaces included, or Doxygen will warn and leave the example out. The check is a docs build with warnings treated as errors, making sure both snippets resolve and this file's page appears in the reference.